The event-loop clock tests each build their own QCoreApplication from a hand-made argc/argv, plus their own clock. This setup is repeated boilerplate and may not match how other clock tests create the application. The fixture should reuse the project's shared program-clock test setup, so all clock tests start the same way.

Right now EventLoopClockTest is a gtest fixture that holds an argc of 1, a fake "test" argv, a QCoreApplication built from them, and an EventLoopClock member named clock. That is why the file includes QCoreApplication and event_loop_clock.h directly. The tests, including AWaitSleepsInTheEventLoopWithoutSpinning, which checks CPU time through getrusage, use that clock. If a shared helper already creates the application and the clock, this local copy is duplicate work and can drift away from it.

I'll have the fixture inherit, protected, from testing::ProgramClock as well as ::testing::Test, and include late_events.h instead. I'm assuming that header declares ProgramClock, and I still need to confirm that ProgramClock owns the QCoreApplication and gives the tests a member called clock with a compatible interface. Otherwise every TEST_F here stops compiling. Inheriting keeps the test bodies unchanged. The no-spinning CPU-time check stays the real test of the behavior, so it should pass exactly as it does now.